Going on from the review page starts deleting or merging the ticked duplicates a second later, without asking. One stray click on Next can remove records. The wizard should first ask whether to delete, or merge, the ticked duplicates, giving how many. Answering No stays on the page and marks nothing. When nothing is ticked, nothing is asked.

Separately, the log always says deletions and merges were "submitted to salesforce" and "undone in salesforce". That is wrong when the helper works against a local org. The log should name where the work actually went.

Today the whole-job test for deletions ticks records, picks the contact clean-up when the kind is rkAddr, and clicks btnNext. It then expects CurrentStep to be 2 and waits for the memo to report the deletions. The merge test follows the same path. No box stands between the click and the work. The memo lines the tests look for read "N <word> deletions submitted to salesforce.", "N contact merges submitted to salesforce." and the matching "undone in salesforce." lines. The same wording appears even though these tests run the helper against a local org.

The review page is getting a Yes/No confirmation when it is left with ticked records. Once that exists, a plain btnNext click in these tests would open a real modal box, or would be refused, and the wizard would never reach step 2. Each click therefore has to sit inside a scope that answers Yes and records what was asked. I use MessageBoxRecorder(mrYes) around the click and assert exactly one request, so that a missing box or a second box both show up.

For merges the text is fixed, so I compare it whole: "Merge N duplicate contacts?". For the delete job the test is parameterised over record kinds, and job.word and the plural form vary. I only pin the start, "Delete N duplicate ", using rfind at position 0 and printing the text on failure. That still ties the question to ticked.size(), which is the point: the count asked about must match what is about to go.

On the wording, the memo should say "submitted to the local org." and "undone in the local org." when the helper's settings name a local org. I change the submitted string and both undo checks, and add a comment saying why the destination reads that way. The undo flow already records its own box and keeps its checks. The Salesforce-backed tests elsewhere keep expecting "salesforce", since there the org really is Salesforce. They also need the Yes scope around their Next clicks, and the ones that care should check the exact texts "Delete 4 duplicate contacts?" and "Merge 5 duplicate contacts?".

The finer cases belong in the review page's own tests rather than here. These are: No keeps the page and marks no record for deletion, the singular "contact" when one record is ticked, the title "Confirmation" with Yes/No buttons owned by the page, and no box at all after clearing the selection. Those tests can also leave through a helper that answers Yes, so their existing UpdateData(true) checks keep passing. Here the whole-job tests should establish four things:
- one question is asked, with the ticked count;
- Yes reaches step 2;
- the log names the local org for both submission and undo;
- after undo, the org's ids return to what they were before.